On Windows, a received file never reaches its final name. Once the transfer finishes, the rename from the temporary ".part" file fails because the file is still held open. After a timeout, the user also cannot touch the partial file. Received files should land under their real names on every platform, with ordinary new-file permissions.

Today `transferEnded` and `transferTimedOut` call `flush()` and `close()` on `m_file`, and `failWrite` calls `close()`. They then keep using the same object, whether to ask `m_file->fileName()` for `replaceFile`, for `partPath()`, or to call `remove()`. The part file is a temporary file, and its `close()` keeps the underlying handle open for reuse. On Linux that is harmless. Windows, however, refuses to rename or delete a file that still has an open handle, so the replace fails and the transfer reports a write failure. Only destroying the object really lets go of the file.

I'll put this in one place, `closeFile()`, which flushes and then resets the pointer, returning whether the flush worked. Because the object is then gone, I need the part path stored separately in `m_partPath`, set when the transfer opens. `replaceFile`, `QFile::remove` and `partPath()` all use it. `newFilePermissions` probably goes unused on Windows, so it gets guarded out there. A test should check that a replaced file ends up with the same permissions as a plainly written file, not the owner-only mode of a temporary file.